When the tag number is read in Japanese and confirmed without any edit, it is written back altered. A character that CP932 reads one way but writes another comes back as different bytes, and a byte pair that is no character comes back as "?@". An unchanged tag should be written back exactly as it was read.

The tag dialog decodes the 16 tag bytes with the language's code page for display. When the user confirms, the text is probably encoded again and sent to the unit. For CP932 that round trip is lossy. ED 40 reads as 纊, but 纊 encodes as FA 5C. 85 40 is no character, so it shows as "?@" and is written as those two ASCII bytes. Confirming a tag nobody touched therefore still rewrites it.

Making the encoder reversible is not possible here. Two byte sequences share one character, and invalid bytes have no text form. That approach can work for the few bytes CP1252 leaves undefined, but not for CP932. So I'll keep the bytes as read, and when the confirmed text equals the text they decoded to, I'll write those bytes instead of re-encoding. Any real edit still goes through the encoder, including the rule that a double-byte character at the cut is left out whole. The test loads Japanese.lng and sets the tag "No.1 " followed by ED 40 85 40. It checks that the dialog shows "No.1 纊?@", and that the unit afterwards holds the original bytes, padded to 16.